Some things the operator does at the keyboard leave no clear trace, or leave the wrong one. Running a sequence 0 times, or opening an empty ".seq" file, should say plainly that nothing was done, and the empty file should not wipe the sequence already loaded. After "Desconectar", "Impressora conectada" should go dark. Walking the tabs of "Programar Equipamento" with the arrow keys should keep the focus on the tab bar. These need checking through the real keys in the hosted main window, at the level the operator uses, and not only per form.

The keyboard suite already opens each hosted form through its menu keys and checks what the operator sees at 1024x768. It does not cover four places where a form or action can hide its result. The first is the tab bar of "Programar Equipamento", where a tab's form could take the focus when the tab changes. The second is the connection label after "Desconectar". The third is opening an empty ".seq" file. The fourth is a run count of 0. In the sequences form's own test, a count of 0 used to be checked only for an empty log. What the operator was told was not checked. That test now expects one box, "Núm. de Execuções é %1: nenhum comando foi executado.", for both "0" and "-2". I want the same behaviour pinned here, reached through F2 then S and the real buttons.

I'll write one table-driven test, as the other suites do. Each case has a name, a lambda that presses the keys, the list of message-box texts it expects in order, and a lambda that checks the state afterwards. Before every case the loop resets the same things: EscolheGrupo(1), makes the main window active, starts a fresh DLL log with IniciaLogDLL, and clears the Respondedor's recorded texts. After the keys it waits briefly, compares the joined box texts, and then runs the check. Comparing joined strings gives a readable failure when a box is missing or extra. If a key lambda hits a fatal assertion, such as a form that fails to open, the loop breaks, because the later cases depend on the window being in a sane state.

For the tabs, I put the focus on the QTabBar of "pgcProgramacao" and press Right once per remaining tab. I always send the key to QApplication::focusWidget(), not to the bar itself. That way, if some tab's form steals the focus, the next key goes astray and both expectations fail at that index. One Left press at the end must go back to count() - 2 and keep the focus on the bar.

For "Desconectar", I first call AtualizaStatusImpressora so that the "ConexaoImpressora" label starts enabled, and I assert that before pressing anything. Then F1 and Alt+D. The Respondedor answers the confirmation box, "Deseja realmente desconectar o ECF?". The check looks at the last two operator-log lines, "-> Desconectando ECF" and "<- Operação executada com Sucesso!", and expects the label to be disabled.

For the sequence cases, I create the sequences folder from seq::PastaSequencias and write two files. "1-vazia.seq" is empty. "2-uma.seq" holds a single Tarvo_VerificaImpressoraLigada line. By name they should list as row 0 and row 1, which is probably how the saved list sorts them, but I still need to check that. In the empty-file case I open row 1 first, clear the recorded texts, and then open row 0. The only box expected is "A sequência 1-vazia.seq está vazia: não há comandos para abrir.", and "ListSequenciaAtual" must still hold the one command. In the 0-runs case I load row 1, retype edtNumExecucoes as "0", and press btExecutar. The message must appear and the DLL log must not contain the command.

The new code needs QLabel, QTabBar and QTabWidget, plus filesystem and functional, plus the sequences header for PastaSequencias. At the end the test removes the folder, using an error_code so that cleanup itself can't fail the test. The production side still needs a look: the empty-file message, the refusal of counts of 0 or less, the label's state after disconnecting, and the tab-focus handling must all exist for these cases to pass.